Drawing charts, especially large ones with many labels, hatched fills and grid or axis lines, spends far more time in the canvas than it should. The font is rebuilt and remeasured whenever any font property is touched, even when it ends up unchanged. Every text width is measured afresh. Hatch patterns are recoloured on every fill. Plain horizontal and vertical lines go through Qt's general line drawing. Separately, if something else keeps a copy of the last buffered image, the next paint must not change that copy. Rendering should get cheaper while the pixels stay exactly the same.

Today `Metrics()` builds a new `QFont` and `QFontMetrics` from `font_` whenever `fontDirty_` is set, and clears `fontApplied_` each time. Setting a property and setting it back between two texts therefore pays for a full realisation and a fresh `setFont`. `MeasureWidth` converts the string and calls `horizontalAdvance` on every call. `SyncRotatedFont` copies the font and changes its style strategy every time. I want a font cache that realises each distinct font once and hands back a stable reference, plus per-font laid-out text, so width and later drawing share one layout. `fontApplied_` should be cleared only when the realised font actually changes; comparing the returned pointer with `realised_` covers that. The `std::optional<QFontMetrics>` and `qtFont_` members go away. `DrawTextCell` then takes the laid-out text instead of a `QString`. Its new flag probably selects stamping a prepared image over drawing afresh, and the text code needs a look to confirm that.

For hatches, `RealiseBrush` returns `QBrush(colour, bitmap)`, which Qt colours anew on every fill. With transparent gaps the coloured tile never changes for a given hatch and colour, so I build an 8×8 premultiplied ARGB tile from `kHatchRows` once per hatch index. I keep it next to its colour and rebuild it only when the colour differs. Bitmap brushes and non-hatch styles return nullptr and keep the old path. Whether the tile can be used also depends on the background mode, which the callers need to respect.

For lines, `DrawCosmeticLine` and `DrawLineRuns` end up in `drawLine`, even for runs along one row or column. When the pen is a one-pixel copy pen and the transform moves by whole pixels at most, such a run is just a filled rectangle. The rectangle has to cover exactly Qt's pixels: the start is included, the end is left out, and for negative directions the span begins at `dx + 1` or `dy + 1`. Coordinates may be anywhere in the int range, so the maths stays in 64 bits. Dashed axis-parallel lines can also be laid out as spans, but only up to `kDashedSpanLimit` (1 << 16). Longer ones stay with Qt, which skips what lies off the device. Because these helpers now consult painter state and members, `DrawCosmeticLine` loses its const and `DrawLineRuns` stops being static. Writing spans straight into the buffer is probably only correct when its clip is a plain device rectangle. So I track the buffer painter's clip: `PrepareSurface` resets it to None and `ClipToCube` marks it Other. Every other place that sets a clip on the buffer painter needs checking too.

`EnsureBuffer` reuses `buffer_` while the size matches, even if the `QImage` is shared with a copy held elsewhere. In that case I detach the target if it is the buffer painter, drop the painter, detach the image and open a new painter on it.

Tests should pin down that span output matches `drawLine` pixel for pixel in all four directions, including zero and one-pixel lengths. They should cover dashed lines just under and over the limit, and hatched fills compared against the bitmap brush in several colours. A font set and restored between texts should not be reapplied. A copy taken of the buffered image should stay unchanged after the next paint.